The member editors declare every field by hand and expose the field widgets as public members, which other code then reaches into. The fields should be internal to the forms, and the layout check that each field's caption sits on it must keep working.

Today the ScreenLayout test reaches `form->dtCadastro` and `form->lcbCargos` directly as public members of TformCadSocio. For each of those fields it looks for the QLabel whose `buddy()` is that field. The forms are moving to build their controls from a shared description. For TformCadDep, `lcbSocio` is already fetched by object name from that description, and its widget pointers are moving to the private section. TformCadSocio probably gets the same treatment, so the test can no longer name its members.

The test should find the widgets the way a user of the form would: by object name, with a typed `child<dbui::DBDateEdit>(form, "dtCadastro")` and `child<dbui::DBLookupCombo>(form, "lcbCargos")`. That pins the names "dtCadastro" and "lcbCargos" as part of the contract, so the description must still set them.

There is one edge case. If a lookup returned null, comparing it with `buddy()` would match any label that has no buddy, so the test would pass for the wrong reason. I still need to check whether `child` fails loudly when a name is missing.

The check itself stays the same. The caption must be the buddy of its field and must sit on it. This matters most in rows with taller neighbours, such as the situation group, because there the caption is meant to stay directly on its control.